An image element can only show a still picture. When `src` names a video or an animated picture, it cannot be played in the movie. Such files should play their frames over the element's window. Script writers need to set a start offset (`clipstart`), a playback speed (`clipspeed`) and looping (`cliploop`). An element with no window of its own should take its length from the clip, and a looped clip should run until the movie ends.

Today the Image class holds a `src`, a shared still texture and a `LoadTexture` step that runs on the first Draw. Nothing can tell a moving file from a still one, so a video either fails to load or shows as nothing. I will probe the file while reading properties, once `src` resolves to a readable path. If it has a duration, I keep that duration and open a decoder in place of the shared texture. The shared texture stays for stills, because decoded frames change over time and cannot be shared between elements that name the same file. The header needs the clip settings, the probed seconds, a decoder member and a way to map movie time to source time. The Checker can use that same accessor to open the clip instead of loading a texture.

There are several edge cases. `clipstart` must be non-negative and `clipspeed` strictly positive, and both must be finite. Otherwise the default stays and the value is refused. An element with no window of its own (`end == start`) gets one playthrough from `clipstart`. A looped clip cannot give finite "timeend" or "duration" values, so it reports that it ends with the movie. The movie maker must read `length` before it stretches such objects, which means reordering that step. Source time wraps modulo the span, and a remainder within rounding of a full pass snaps back to `clipstart`. Tests should pin down default lengths, the refusals, the loop wrap at an exact pass, and the stretching to an explicit movie `length`.